The recovery code keeps the order of a control's six typed texts and of the throttle's typed values in tables named after the editors' boxes "in their order on the window". That ties the recovery file's format to the window layout, which it has no business depending on. The throttle table also duplicates the store's own list of throttle fields. The conversion between a control's typed texts and a RockerSet is written out by hand in three places. I want one shared, window-independent definition of these orders, with the recovery file reading and writing exactly as before.

Today the header declares kButtonBoxFields, the six RockerSet members in window order, and kThrottleBoxFields, ten ProgrammingStore members, also described by window order. The recovery reader uses both to check field counts and per-field maximum lengths. longestFile sizes the worst-case file from them, and the test that builds the longest state uses them too. The throttle order is the throttle editor's idea of the store, but the store already carries kThrottleFields. Keeping a second ten-entry list means two orders that can drift apart, and the recovery file depends on whichever one is used. The typed-texts-to-RockerSet conversion is written out once in an anonymous namespace in ModMain (buttonTypingOf and textsOf), again inline in redo, and GameSession::recoveryState does a field-by-field comparison of its own.

My plan is to drop kThrottleBoxFields and use the store's kThrottleFields everywhere: in UnsavedThrottleTyping's size, in readRecovery, in longestFile and in recoveryState's loop. I'll rename kButtonBoxFields to kTypedControlFields and document it as the order in which unsaved typing holds the texts and the file writes them. The button editor then just reports in that order. I'll also move the two conversion functions into this file as public textsOf and typingOf. That lets ModMain's reportTyping and redo call them, and recoveryState can compare textsOf against store_.rocker(control) with RockerSet's equality instead of looping.

Two things need care. First, the ten throttle entries must come out in the same order as kThrottleFields, or existing recovery files would load values into the wrong fields. I still need to check that kThrottleFields has ten entries in the order GameRate, ThrottleSteps, ABSteps, IncThrottle, DecThrottle, IncAB, DecAB, ABEntry, ABExit, ThrottleSequence. If it doesn't, the file format changes. Second, the whole-set comparison in recoveryState relies on RockerSet equality looking only at these six texts. If RockerSet has other members, a default-constructed set from textsOf would differ from the stored one and report typing that isn't really unsaved. That needs a look. The throttle loop's carriesValue check stays as it is.

A test should write a state with both button and throttle typing and read it back unchanged. It should also check that an existing recovery file still parses into the same fields. The longest-state test should keep fitting within longestFile. Finally, recoveryState should leave buttons empty when the typed texts equal the stored rocker, and set them when any one text differs.